WAV files that hold anything other than plain PCM are turned away today with the bare reason "compressed audio". That covers the formats telephony recordings and old sample libraries use: A-law, µ-law, IMA ADPCM, Microsoft ADPCM and GSM 6.10. These files should be read and converted at 16 bits, and the samples should match what an established decoder produces. When such a file is cut short, it should fail as damaged, like any other truncated file. Formats that are still refused, such as MP3 carried inside WAV, should give a reason that names the format and its code.

The reader refuses every non-PCM format tag with one generic message. The impossible-headers test pins that down today: setting the format byte to 0x11 (IMA ADPCM) must produce "not a readable WAV file: compressed audio (format 0x0011)". Once 0x11 becomes readable, that case can no longer be the example of a refused format. I'll switch the test to 0x55, which is MPEG Layer 3 inside WAV, and expect the message "not a readable WAV file: MPEG Layer 3 in WAV (format 0x0055) is not supported". That means the WAV header code needs a table of format names for the refusals it still makes, and it has to stop sending the five telephony and sampler codecs to the generic refusal.

The decoding itself lives outside this test file. A-law and µ-law expand each byte to a 16-bit sample. IMA and MS ADPCM decode by block, using the block align and the samples-per-block field in the fmt chunk. GSM 6.10 in its Microsoft packing decodes 65-byte blocks into 320 samples. Each of these reports a bit depth of 16, and the test asserts `entry.bitDepth == 16`. The frame count has to come from the fact chunk or be derived from the data size and block geometry. That same count is what lets a truncated file be caught: if the data chunk is shorter than the header implies, the failure reads "damaged: the file ends after … its header states".

For the reference decoder I first thought of ffmpeg everywhere, the same way the MP3 tests use `decodeWithFfmpeg`. IMA ADPCM is the exception. ffmpeg computes the step difference more precisely than the standard algorithm's shift-and-add, so it differs from libsndfile and from the spec by a few steps. Matching the spec is the better target, so for IMA I hold the output to sox, which does the shift-and-add. That needs a small helper that runs sox to raw signed 32-bit and loads the result. The other four codecs stay held to ffmpeg. The GSM case uses `libgsm_ms` to encode, so the test needs an ffmpeg built with libgsm, which is worth checking on the build machines.

For source material I use pink noise at -6 dB rather than full scale. Full-scale noise would mostly measure how each decoder clips, not how it decodes. The voice source is 8 kHz mono and 1.25 seconds long. I chose that length so the GSM block count doesn't come out neatly, which probably exercises a partial last block. The music source is 44.1 kHz stereo and 0.7 seconds long, feeding IMA and MS ADPCM so the stereo interleaving in those blocks gets tested.

The comparison has to handle mono sources, because the output always has two channels. For each output frame and channel I index the reference with `jmin(channel, sourceChannels - 1)`, so a mono source checks that the same sample lands on both channels. Before the per-sample loop, I first assert that the frame counts match. That catches padding samples from a partial final block being emitted, which is an easy mistake if the decoder trusts the block count over the fact chunk.

Finally, the test cuts each file to half its size with `keepFirstBytes` and requires the damaged-file message. Half the size always falls inside the data chunk for these files, so the failure should come from the length check and not from header parsing.